Opening an existing word-list index is slow and memory-hungry for large indexes. When an index is opened, whether read-only or to add texts, every type record and every word in the ".types" file is copied into memory and placed in a lookup table before anything else can happen. Opening should cost little beyond checking the file. Looking up a tag and word, reading a type's text, and reading its frequency must still give the same results. Adding texts to an opened index must keep working as it does today.

Today `ReadIndex` clears `fTypes` and `fTypeTable` and reserves room sized from the entry count and the file size. It then runs `TTypeFileStream::ReadAllData` with a callback that copies each word into `fTypeTable` through `AddStoredBytes`, pushes the record onto `fTypes`, and sums the frequencies. Every type is copied even when a read-only session looks up only a handful of words, and that copying is where the cost comes from.

I want a view over a read-only mapping of the ".types" file. `ReadAllData` still checks the whole file, but the view keeps only each type's unit count and frequency in memory, in two small vectors. Type i's offset is read from the table at `kIndexDataStart + 8*i`. Records are packed and may sit anywhere, and the words land at odd offsets, so I can't reuse `TIndexTypeTable`'s lookup, which compares through aligned `char16_t` pointers. Instead I compare raw bytes with `memcmp` against tag and word laid end to end, and `Text` copies a word out when a caller needs it.

`Find` copies `TIndexTypeTable`'s strategy. The first `kScansBeforeIndex` look-ups scan the types linearly, and after that it builds an open-addressing table keyed by `TWordCounter::HashOf(word, tag)`. That means the constant moves to the top of the source file so both classes share it. A match needs equal total units and an equal tag length, so a split such as "ab"+"c" never matches "a"+"bc". With zero types no table is built. `LeastFrequency` returns 0x7FFFFFFF when no frequency qualifies.

The view owns the mapping, so copying is deleted and `Clear`, which the destructor calls, does the `munmap`. Adding texts still needs a mutable table, so `CopyTo` fills a `TIndexTypeTable` and a record vector only on that path. The other users of `fTypes` and `fTypeTable` in the handler probably need to move to the view, and I still need to check each one.

Tests should check that `Find` gives the same answers before and after the fourth look-up, that it returns -1 for absent words and for shifted tag/word splits, and that `Text` round-trips. They should also check that `CopyTo` gives the same table as the old full load, and that a damaged ".types" file still makes opening fail.